When a large list response is cut into parts by the outline pass, each part keeps a full record for every one of its child items: a copy of the element name, a 64-bit offset and size, and an empty vector of children. For lists with many small items, that outline takes a large share of the text's own size and adds allocation work on a path meant to be cheap. The outline should describe each item compactly, so it stays a small fraction of the text. Items must still be read one at a time, and their element names must still be available.

Right now the SAX outline scan keeps a vector of full XmlDoc::Part records for the current depth-2 element's children. Each record carries a QString name, two qsizetype fields and its own std::vector of children, which is always empty at that depth. At the depth-2 end the vector goes into part.children. The scan also keeps itemLocalName, so FromX runs only when the interned localname changes. Even so, every item copies that QString into its record. For a list of thousands of small items, this gives a large per-item overhead and a heap-backed name on every record.

What I want is a flat per-item record: offset within the part, size, and an index into a per-part table of names. Three quint32 fields come to twelve bytes. The names go into a small vector of QString owned by the part. Sibling items almost always share one or two element names, so a linear std::find over that table is cheaper than a hash and fine in practice. I keep the itemLocalName shortcut so the lookup only happens when the interned pointer changes. Interning the names once for the whole document would also work, but it would tie every part to shared state. A per-part table keeps parts self-contained, and that matters when they are handed to other threads.

Using 32 bits brings edge cases. An item's offset and size are relative to its part's start, so I need end minus scan.start to fit in quint32. If it does not, I mark the part's items uncuttable instead of truncating, and the existing fallback reads the part whole. When a new depth-2 part starts, I have to clear itemNames as well as items. I also have to reset itemLocalName to nullptr. Otherwise the stale pointer could match a localname in the next part, and itemName would point at an index that the cleared table no longer has. When the part ends cuttable, both vectors are swapped into it. When it is uncuttable, the items are cleared at its end and the names on the next start.

Elsewhere, the header's Part replaces children with items and itemNames and defines the Item struct. The part initializer gains a field. The run builder that batches items into "<r>…</r>" texts now works on Item pointers instead of Part pointers. The existing tests that walked p.children have to read p.items, and they get an item's name from p.itemNames.at(item.name). I need <limits> for numeric_limits.

Tests should check that every item of a cut part still parses alone from text.mid(p.offset + item.offset, item.size). They should check that the names resolve through the table to the expected element ("query"), and that the item count matches the number of children. A test with two consecutive parts whose items use different names would pin down the reset of itemLocalName and of the name table.